Several test files each carry their own copy of the same two helpers. One checks that a path has the temporary-name form: a given start, eight upper-case hexadecimal digits, then a given end. The other turns a native path into a QvString. The copies can drift apart. The path conversion also widens each byte into its own character, so it only works for ASCII paths. A temporary folder under a non-ASCII location would hand the code under test a garbled path. I want one shared version of each helper, and the path conversion should handle UTF-8 properly.

Right now the directory, file and file-find tests each define a local `wideOf`. It loops over the bytes of a `std::string` and appends each one as a single `QvChar`. The comment beside it says this is fine because test paths are ASCII. The directory test, the file test and the platform temporary-names test also each define an identical `hasTemporaryNameForm`. It checks the total length first, then the prefix and the suffix, then that the eight characters between them are 0–9 or A–F.

There are two problems. The first is plain duplication: the same code in several files, which a fix or tweak would have to hit everywhere. The second is that `wideOf` is only correct for ASCII. The paths come from `_folder.path()`, and that depends on where the temporary folder lives on the machine. If that location contains multi-byte UTF-8, each byte becomes a separate Latin-1-style code unit. The runtime then sees a path that does not exist, and tests would fail for reasons unrelated to what they test.

For the conversion, I'd rather not write a UTF-8 decoder in test support. `QvString` already has `assignUTF8`, so the shared helper can call it with the text and its size cast to `int32`. The support header already offers `utf8` and `wide`, so this conversion, the reverse of `utf8`, belongs next to them. For the name-form check, I'll move the function unchanged into its own support header in the `qvtest` namespace. Each test file then adds a `using qvtest::hasTemporaryNameForm;`, so the call sites stay as they are. That includes the platform test, which sits in `platform::file`. Keeping the body identical matters: the length, prefix, suffix and hex-digit rules are what the tests assert about the runtime, and I don't want to loosen them by accident.

Some edge cases still need a look. Calls like `pathOf("")` and the plain folder path go through the new conversion, so empty and trailing-slash strings must behave. Since `pathOf` joins onto the folder path, it probably never passes an empty string, but I should confirm how `assignUTF8` treats a zero count. The helper ignores the result of `assignUTF8`. That is acceptable for test input that is known to be well-formed. The shared name-form header needs its own includes for `<algorithm>` and `<string>` rather than relying on what each test file happened to include. Every `wideOf` call site has to be switched, including ones built by concatenation such as the `"//folder//"` case and the rotating-name `pattern()`. After that no local copy should remain.

The existing tests should keep passing unchanged, since for ASCII paths the new conversion gives the same code units. A small check that `utf8(qvString(s)) == s` for a string with non-ASCII characters would pin down the behaviour that `wideOf` got wrong, and keep it from coming back.